The error-recovery dialog, like the other settings dialogs, is handed the whole session object even though it only reads and stores operator settings and triggers recovery steps. It should depend only on what it actually uses, so the dialogs are easier to reason about and test in isolation.

Today TFormErrores derives from TLangDialog and takes a TSession. Fill and the two check-box handlers read Session().Settings() and write back with Session().ApplySettings(). The three buttons call Session().BreakCommunication(), Session().ClearReadinessMarks() and Session().RunErrorRecovery(). That is two separate concerns, settings and the sending side, routed through one broad object. I am narrowing the dialog to a TOperatorSettings, reached through the translated-dialog base as Options(), and a TSending reference kept in a sending_ member. The buttons become sending_.Recover with EndCommunication, ClearReadiness and RunAll. I prefer one Recover entry point with a recovery kind to separate methods, because the error-settings dialog also needs a Began kind in place of logging the message itself.

TFormErrNastr constructs this dialog, so it must now pass Options() and its own sending_. The other dialogs' constructors change the same way, and their callers need updating. A test should check that each check box stores only its own recovery flag through Apply. It should also check that each button calls Recover with the matching kind and does not close the dialog.